Objects from the Python bindings cannot be pickled or copied. That blocks sending them to worker processes and makes copy.copy unreliable. Annotation should pickle and copy as a plain value of onset, text and duration. The inspect function's docstring should say that `path` accepts anything `EdfFile` does: a path, a bytes-like object or a binary file object.

Right now the Annotation class spec in this file has an empty method list. pickle therefore falls back to the default reduction, which fails or does nothing useful for a C-level type whose state lives in a boxed PyAnnotation rather than a __dict__. An annotation is a pure value of onset, text and an optional duration, so it should rebuild from those values alone. I'll add a `__reduce__` that calls `reduce_annotation(annotation(self))` from the shared travel header, inside `guard` so C++ errors turn into Python exceptions. That shared helper returns the common `_restore` reconstructor with a kind and state. I prefer it to a per-class constructor-args tuple because every class in both modules then goes through one reconstructor. Because copy uses `__reduce__` too, copy and deepcopy work with no extra methods.

Other classes get matching hooks elsewhere: files, signals, writer signals, and writers, which refuse with TypeError. Tests should round-trip an Annotation with and without a duration through pickle and copy.deepcopy and check all three fields. I'll also fix the inspect docstring so it says what `path` accepts.